The replay tooling names its three kinds (plant, herbivore, carnivore) by hand in several places. The script parser has one set of checks for the bare spawn words, another for the words after 'place', and a separate test for which kinds take a heading. The session prints state with its own hand-written list. Token quoting for error messages and decimal parsing also live in their own local or separate copies. If someone adds or renames a kind, these places can drift apart. I want one description of the kinds that drives parsing and state output, with no visible change to scripts, messages or output.

Today `Parser::ParseCommand` compares the word against "plant", "herbivore" and "carnivore" to produce the three spawn commands. The 'place' handler compares the following token against the same three strings to pick the place command. It then reads H only when the command is not `kPlacePlant`. The session's `PrintState` has its own loops over `plantCount`, `herbivoreCount` and `carnivoreCount`. The same fact, which kinds exist and whether each is an animal, is written down in at least four places.

I will move that fact into a table of kinds in its own header. Each entry holds a name, the spawn command, the place command, a member pointer to the count, and an `animals` pointer that is null for plants. A small `KindNamed` helper does an `std::ranges::find` by name and serves both the bare spawn word and the word after 'place'. The heading check then becomes "this kind has animals" rather than "this is not a plant". A table fits better than a switch on an enum. The session needs more than the command kinds: it also needs the count and the animal table to print state. One table carries all of that.

While I am in this file, I am also dropping the local quoting routine. A shared quoting helper will take over, called with a shared byte limit. I need to check that it escapes the same bytes as the old code: control bytes, non-ASCII bytes, backslash and quote, written as \x plus two hex digits. I also need to check that it keeps the 40-byte cutoff with a trailing "...", because error text must not change. The number parser moves here as well, built on `std::from_chars` into an `int64_t`, and reports a two-valued fault: malformed or out of range. If the stop position is not the end of the text, or the fault is `invalid_argument`, the token is malformed. The empty string lands here too. If the fault is `result_out_of_range`, or the value is outside low..high, the token is out of range. `from_chars` accepts a leading minus but not a plus, and it does not skip whitespace. I still need to compare that with how the old decimal parser treated "+5" and leading zeros, so that script acceptance does not quietly change.

The 'place' path becomes one short-circuit chain: X, then Y, then H only for animals, then `Add`. `Add` still runs only if every read succeeds, so the order of failure messages is unchanged. The messages "expected plant, herbivore or carnivore" stay literal strings. That is a small leftover duplication, and it is fine for now.

Other files need to follow. The session has to print state by walking the table, using plant or animal output depending on `animals`. The table order must be plant, herbivore, carnivore so state dumps stay byte-identical. Callers of the old decimal header must move to the new function and fault type. The header that declares the parser must also declare the integer parser.

Tests should check that each bare kind word yields its spawn command. 'place plant' should read exactly X and Y, and each animal kind should also read H. An unknown kind should give the quoted-token error. "12x", an empty token, a value just past each end of the range, and a value that overflows `int64_t` should each produce the right fault message. Long or binary tokens should still be shown truncated and escaped. A state dump should list kinds in the same order and format as before.